The SM4 key schedule and the one-shot block functions leave key material in their own stack memory after they return: the working words of the key expansion, and the full round-key set built by the encrypt-block and decrypt-block calls. That memory should be cleared before each function returns, so that key bytes do not outlive the call in memory the library owns.

Today SM4_set_key expands the key through a four-word ring, k, on its stack. Each new word goes into both the ring and rk->rk. When the loop ends, the last four schedule words stay in the ring. SM4_encrypt_block and SM4_decrypt_block declare a local SM4_round_keys, fill it, run one block and return with every round key still on their stack. None of this memory is the caller's. It is scratch that these functions own, so they should clear it. This fits the JNI layer, which is starting to clear copied arrays and its scratch buffer.

I use the project's wipe helper, secure_wipe, rather than memset. A plain store to memory that is about to go out of scope is dead, and the compiler may drop it. In SM4_set_key I clear only k, never rk, because rk is the output. SM4_encrypt and SM4_decrypt take round keys from the caller, so clearing those stays the caller's job. I'll update the file's header comment to say this. A test can't easily see stack contents. It should at least check that the set-key output and both one-shot functions still match the standard SM4 test vector, and that the one-shot results equal those from SM4_set_key followed by SM4_encrypt or SM4_decrypt.